Moving or toggling the marked region in the region picker is sluggish on large selections. Every toggle repaints the whole area under the frame, even though only its outline changes. Marking should feel responsive regardless of region size, with the frame still drawn correctly.

Today toggleMark calls toggleRegionFrame on m_picture and then asks regionFrameBounds for the frame's rectangle. If that rectangle is not empty, it invalidates all of it through update(toLocal(bounds)). For a big region that means repainting a large interior that never changed, and it happens on every move, so the cost grows with the area instead of the outline. I want to invalidate four strips along the top, bottom, left and right edges, each limited to the edge thickness. I clamp each strip with std::min and std::max against the opposite bound, so a region thinner than the edge yields a strip no larger than the bounds themselves. The tag repaint via m_shownTag stays as it is.

The risky part is the thickness. I am picking 4 pixels, but I still need to check that toggleRegionFrame never draws a frame wider than that, counting any outset beyond the bounds. Otherwise stale pixels will remain. A test should confirm that after toggling, only edge areas are invalidated and no frame remnants survive for both tiny and large regions.